The decode tool, vexa-decode, only works with named files. It cannot sit in a shell pipeline: it cannot read an MP3 from another program or hand its PCM or WAV output to one without a temporary file. Users should be able to give "-" as IN to read standard input and "-" as OUT to write standard output, in any combination, with -w too. Decoding from a pipe must give exactly the same samples as decoding the same file. The usage text should mention "-". When a WAV goes to a pipe, its header sizes cannot be patched at the end, and that must not count as an error.

Right now main opens IN with open(run.in_name, O_RDONLY) and then calls fstat on it. write_frame opens OUT lazily with std::fopen(run.out_name, "wb"). So a "-" argument is treated as a file literally named "-". For WAV output, the first frame writes a header with length 0. At the end the code seeks back to offset 0 and rewrites the header with run.data_bytes. If that fseek fails, it reports failure. On a pipe it always fails with ESPIPE, so a WAV cannot be streamed out at all.

On the input side, I don't want to make the decoder itself work on a stream. Later code does fstat and probably relies on seeking or a known length; the shared probing code elsewhere distinguishes regular files from streams for exactly that reason. The simplest fix is to make stdin look like a file. If lseek(0, 0, SEEK_CUR) succeeds, stdin is already a redirected regular file and I can use fd 0 as it is. Otherwise I copy everything into a memfd_create buffer in 64 KiB pieces, retrying on EINTR and failing on read or short-write errors, then rewind to 0 and return that fd. This needs sys/mman.h. Holding the whole stream in memory is acceptable for a command-line decoder. Spooling to a temp file on disk would need cleanup and a writable directory.

For output, a small to_stdout helper compares out_name with "-", and write_frame then uses stdout instead of fopen. The WAV header is the awkward part because it can't be revisited on a pipe. I'll write the initial header with the largest length, INT64_MAX, which wav_header presumably clamps to its 32-bit fields. That is the usual convention for streamed WAV, meaning "read to the end", and it is better than 0, which tells readers there is no data.

At the end, I attempt the fseek anyway. If it succeeds, I rewrite the header as now; this also covers stdout redirected to a regular file, which then gets correct sizes. If it fails, I tolerate it only when writing to stdout and errno is ESPIPE. Any other failure, or a failure on a named file, still goes through fail. fclose(stdout) stays as it is, and its error check still catches a failed flush.

Edge cases: "-" as IN with a seekable stdin bypasses the copy. An empty pipe gives an empty memfd, which should behave like an empty file. If no frame is ever decoded, run.out stays null for stdout just as for a file, so that path is unchanged. I also update the usage text to describe "-".

The test should pipe an encoded MP3 through `cat | vexa-decode - - | cat` so both ends really are pipes. The raw output must match a file-to-file decode byte for byte. With -w, the total size must match the file-based WAV and everything after the 44-byte header must be identical, since only the header's sizes may differ. The test should also check that no file named "-" was created.